The tide table drawing places each event in the low or high column group by assuming highs and lows strictly alternate across the whole table, starting from the table's first event. When two events of the same kind come in a row, for example at a level crest or around midnight, every later entry lands in the wrong group. Each event should appear under its real kind. The printed height should also be rounded the same way as elsewhere.

At present DrawEntries seeds a flag from table.FirstEventIsHigh and flips it after every used slot, carrying it from one day into the next. Each entry goes to nextLow or nextHigh by that flag. Nothing about the event itself is checked, so one break in alternation shifts every later entry into the wrong group. If FirstEventIsHigh is -1, the flag is nonzero, so the first event is treated as high. Now that the results carry TableHigh per slot, I can read each event's own kind directly. I will bind a reference to nextHigh or nextLow, take x from it and advance it. This removes the flag completely instead of trying to correct it.

The layout still reserves L = max(MaxLowPerDay, 0) columns before the highs. Those counts now count real kinds, so highs should not overflow into the low area. For the height I will pass the value through WholeCm so the table rounds the way the command-line output does with TenthsCm. A test should check that a day with two highs in a row still puts both under the high group.